The drag-text test for task panel items checks the global buffer size in a convoluted way. It compares nExpected against a ternary that yields either nExpected or 0. The test should plainly state that the buffer holds the whole converted text plus its terminator. That makes a failure read clearly.

Right now the size check in DragTextIsSizedByTheConversionItself casts nExpected to SIZE_T and compares it with a conditional. The conditional returns nExpected when GlobalSize(hText) is at least nExpected, and 0 otherwise. The net effect is only "is the global block big enough". But it is phrased as an equality against a ternary that mixes int and SIZE_T. When it fails, the message shows nExpected against 0, not the real allocation size, so you can't see what was allocated. The intent is a lower bound, because GlobalSize may round up beyond the requested bytes. So I'm replacing it with a direct greater-or-equal check of GlobalSize(hText) against nExpected as SIZE_T, and adding a short comment.

nExpected comes from WideCharToMultiByte with -1, so it already includes the terminator. The bound therefore covers the null byte too. An exact-equality check would be wrong, since the allocator may give back more than was asked for. The content check with EXPECT_STREQ and the GlobalLock, GlobalUnlock and GlobalFree cleanup stay as they are.